The service tests leave folders behind in /tmp on every run: each test that needs a scratch SQLite database makes its own directory and never deletes it. The tests should clean up after themselves, and should use the system's temp location rather than a hard-coded /tmp.

Right now updateFilesOnPrivateServer builds a "/tmp/nuvoxa-http-XXXXXX" pattern, runs mkdtemp on it, and opens the Store at db.sqlite inside the new directory. Nothing ever removes that directory. The store tests have the same problem through their tempDb helper. Over many runs these folders pile up, and the hard-coded /tmp ignores TMPDIR. I could add a remove_all call at the end of each test, but a failing CHECK or an early exit would skip it. A small RAII TempDir in the shared check namespace fixes both: it makes its folder under std::filesystem::temp_directory_path() and deletes the whole tree in its destructor.

One edge case is a failed mkdtemp. In that case path() comes back empty, so the store path ends up as "/db.sqlite" and store.open should fail, which means the following CHECK reports it. The destructor must not throw, so it uses the error_code overload of remove_all. The Store is declared after dir, which means it is destroyed first and the database is closed before the folder goes. A test should confirm that the folder exists during the run and is gone afterwards.